The About window and the shape-measurement window each carry their own copy of the steps for being shown modally over the window that opens them. These steps cover ownership by the opener, a fixed single border, running the dialog, and discarding the window afterwards. The two copies have already drifted apart, so the windows should share one behaviour that stays consistent.

Today frmAbout::showModal stores the opener's window in a static s_opener so that the constructor can take it as parent before setupUi runs. A new parent styles every control again, so the parent has to be in place before the controls are built. It then re-parents if needed, applies useFixedSingleBorder, calls exec and unload, because Esc closes without a close event. MeasureShapeWindow::showModal does the same minus the early parenting: it re-parents after the window is built, so its controls probably get restyled. I'll pull this into a shared helper in widgets/modalwindow.h. ModalWindow::takeOwner goes in each constructor ahead of setupUi, and a templated ModalWindow::showOver<T> takes the opener and does the get, re-parent, border, exec and unload steps.

That lets me drop s_opener and its declaration from the frmAbout header. MeasureShapeWindow also no longer needs windowframe.h. frmAbout still does, for useCloseBoxOnly. A test should pin down four things: each window ends up owned by opener.window(), it keeps its fixed size, it is unloaded after exec whether closed by OK or Esc, and a second showModal builds a fresh instance.